Today the recycle-bin listing and the real-partition pass look up a target's volumes in the global device list at the moment they run. If the device window refreshes in between, a scan can mix volumes from a newer enumeration with a target picked from an older one. These passes should use the same device lists the target was chosen from.

At present, `RecycleBinListing` calls `KnownPartitionsOfTarget(target)`. That function calls the free `VolumesOverlapping` and `DiskList()` to find the target's volumes and the physical disks they sit on. So every call reads whatever the enumerator has published most recently. The device window can start a new enumeration while a scan is running, which means the volumes and disk paths a scan reads may not match the target record it was given. The enumeration code is being changed to publish an immutable `DeviceLists` snapshot, and a `ScanTarget` now carries a shared pointer to the lists it came from. The fix is to pass those lists down. Holding a copy inside the listing would hide the dependency, and reading the global again would defeat the point.

I'm giving `RecycleBinListing` a `const DeviceLists&` parameter ahead of `results` and forwarding it to `KnownPartitionsOfTarget`. `ListRecycleBin` passes `*target.devices`. `RealPartitions` and its other callers need the same threading, so each caller still needs a look. Image targets go through `PartitionsOfImage`, which does not consult the lists. A test should show that a listing uses the snapshot it was given even after a newer enumeration has been published.